The mod maker's teardown code repeats the same hand-written loop dozens of times to delete every widget in a group of labels, buttons, fields, checkboxes, radios, tabs or containers. Some copies null the pointers and others do not. Widget cleanup should be uniform and shorter, with no change in what gets freed.

Today destroy_object_pages, free_fighter_pages, the ModMaker destructor, score_pages_free and misc_page_free each walk widget collections with explicit range-for loops, one per collection. The element type changes each time, which is the only reason the loops cannot be shared. misc_page_free also nulls each slot after deleting it, score_pages_free resets the whole struct to ScorePages{}, and the rest leave dangling pointers. I want one templated helper that takes any collection of widget pointers, deletes each one and sets the slot to nullptr. That gives every caller the nulling that misc_page_free already does. I will call it in place of every loop, and where it is declared has to be reachable from all these files.

Once the helper nulls entries, score_pages_free no longer needs its ScorePages{} reset. Still, I need to check that no other ScorePages member, such as a count or a non-widget field, relied on being zeroed. The collections may be fixed arrays or vectors, so the template must work on both. It should clear values, not resize vectors. In the destructor, areas must still be freed before page_tabs and pages, because the tabs are not owned by the areas. A test should build and free the pages twice and check that every slot is null afterward.